The mount code sends and reads positions without regard to the telescope's own epoch. A mount working in J2000 or of-date coordinates can therefore sync or slew wrongly whenever the program's CoordType differs. Positions should be converted between the program's epoch and the driver's declared EquatorialSystem. The Alpaca test server needs to let tests set a telescope's epoch.

The fake Alpaca telescope in the test server answers GET requests for rightascension, declination, sitelatitude and sitelongitude, but it has no answer for equatorialsystem. That lets a test model only one kind of telescope, one that names no epoch. The new mount tests need to play a mount of today, a J2000 mount, a J2050 mount, an "other" system (0), and a telescope without the property. They check that SyncTo sends positions precessed into that epoch and that ReadPosition converts them back.

I'll add a public EquatorialSystem field holding the ASCOM value and default it to -1. While it is negative, the server keeps skipping the property just as it does today. The mount should then treat the reply as naming no epoch and send positions unconverted. Existing tests therefore see no change. When the field is 0 or more, the server replies with that value through ok(). Each test row sets the field before it creates the TMount. The mount asks for the epoch once per driver, so the value has to be in place before that first query.